The tool holds very large arrays of numbers: the list's values, both in its main array and in its fixed-size blocks, and the arrays the analysis takes over from it. For big data sets, these arrays span a great many ordinary memory pages. That puts pressure on address translation and slows both reading and analysing. The wanted outcome is for these large numeric arrays to be backed by huge pages where the system allows it, from the start of the program. Behaviour and results should stay the same.

Right now ListEntries keeps its numbers in a plain std::vector<double>. Past that it keeps them in blocks of kBlockValues doubles, each made with std::make_unique_for_overwrite. TakeNumbers joins them into one std::vector, letting each block go once it is copied. That vector then moves on: the analysis's StartAnalysis receives it through statistics_.TakeNumbers(), and host.takeKnownNumbers hands over a vector too. None of this memory asks for huge pages, so a multi-gigabyte data set sits on ordinary pages.

I will move the numeric storage onto the big-memory types from core/BigMemory.h. numbers_ and the vector that TakeNumbers builds become core::BigVector<double>. The blocks become core::BigArray<double>, made by core::MakeBigArray. Because the arrays travel between ListEntries, the analysis and AnalysisHost, the types must match all along that chain. So StartAnalysis's Numbers and knownNumbers change with them, and so does the std::function that takeKnownNumbers holds. Otherwise the swaps and moves between them would not compile, or would copy. I am keeping the vector interface instead of a custom buffer, so reserve, insert, swap and capacity work as before. That keeps the existing rule that memory is not held twice.

Huge pages must be turned on before the first big array exists. So main calls system::UseHugePages() first thing, ahead of the try around Main. I still need to check what that call does when the system refuses huge pages. It should fall back quietly, not throw outside the bad_alloc handler. A test should pin down that the values TakeNumbers returns, in list order, are the same across several blocks. That includes a partly filled last block, and the case where no blocks are used at all.